The service records now number calibration factors by their index as CALIBRATION:SETCAL numbers them, starting at 0, with -1 meaning "every factor". The fixture that fills a record store with sample reads and stores still numbers factors from 1. Its stored values therefore name a factor one higher than the snapshot position they replace, and the gain factors sit on the wrong numbers. The sample data should follow the new numbering, so that drift and history queries over it match.

Right now `valueAt` treats factors 1 and 2 as gains near 500000 and every higher factor as an offset near zero. `readAt` loops `factor` from 1 to `kFactors`, and `fill` builds the stored values with `i + 1` for snapshot position `i`. All of this assumed 1-based factor numbers. `FactorPoint::factor` is now documented as the SETCAL index (0..65), and `factorHistory` defaults to -1 for every factor, which frees 0 to be a real factor. Under that numbering the fixture is off by one. A stored value for snapshot position `i` claims factor `i + 1`, so history for one factor would mix a read of one factor with a store of its neighbour.

I could keep 1-based numbers in the fixture and convert at the edges, but then the fixture would disagree with the store's own convention. So I am moving the fixture to 0-based throughout. `readAt` loops an index from 0 to below `kFactors`, and `fill` passes `i` straight through for both the expected old value and the stored record. The gains must stay the first two factors, now indices 0 and 1, so the gain test in `valueAt` becomes `factor <= 1`. The rate and jitter formulas use the factor number directly, so each factor's generated drift shifts slightly. That is fine for synthetic data, but any expectations tied to exact values probably need a look.

A test should pin down three things. A stored value's factor equals its snapshot position. Its `old` text matches the read value at the same index. Factor 0 appears in history and is treated as a gain.